The Box test asset cannot get its colour from the icon's data. Today set_callback and notify do nothing, so a host that puts a colour in the icon's data slot 1 sees no effect, and a later change to that slot does not redraw anything. I want an integer in slot 1, read as 0xRRGGBB, to set the box colour when the asset is hooked up, and I want later changes to that slot to redraw the visible sprites. This gives the end-to-end run a plug-in that exercises data evaluation, watching and change notification, not just mouse clicks and persistence.

Right now the asset gets its colour only from its three bytes of properties, which stay blue until told otherwise. set_callback throws away the IQovAssetCallback2 it receives, and notify ignores every message. The sprites draw the colour through DrawDib and answer mouse and shown events. Nothing connects the asset to the icon's data, so the host's data-changed path and its redraw path have no plug-in to exercise them.

To do this the asset has to keep the callback, so I give Asset a held callback pointer. set_callback AddRefs the new callback before it releases the old one, so passing the same pointer twice is fine. Then it asks the callback for QOV_IID_ICON_DATA. If that works it evaluates slot 1. A small helper, take_colour, accepts only a QOV_TYPE_INTEGER and splits the payload into its red, green and blue bytes. Any other type, or no value at all, leaves the colour alone. Only after a successful take does it write "slot 1 RRGGBB" through note and call WatchData on slot 1, and then it releases the icon-data interface. I watch only when the value is usable. An empty or non-integer slot therefore produces no output line and no watch.

When the slot changes, notify gets QOV_NOTIFY_DATA_CHANGED with a QovDataChange. I check the message, a non-null change, slot 1, a colour that take_colour accepts, and a held callback. If all of these pass I call SetFlags(2) on the asset callback. I expect that to come back as event 22 on each sprite. The sprite then calls its own sprite callback's AssetChanged, which should lead to a redraw with the new colour. I route the redraw through the host rather than drawing straight from notify, because sprites only draw inside their drawing call. What SetFlags 2 actually does and that event 22 is what arrives are both host behaviour, and I still need to check them against the ABI header. For code 22, sprite_event returns whatever AssetChanged returns, and it does so before the click handling, so handled stays 0.

The held callback has to be let go at some point. The asset's Release slot currently comes from FACET_SLOTS. I replace it with asset_release, which drops the callback when refs is exactly 1, just before facet_release frees the asset. The callback probably holds the asset in turn, so I release it only on this last reference to avoid a cycle. Because that replaces FACET_SLOTS, the vtable has to list facet_query_interface and facet_add_ref by hand with casts, and asset_release goes in the third slot. Sprites hold their asset, and sprite_release lets go of it through facet_release. That has to go through asset_release as well, or the final release coming from a sprite would skip dropping the callback.

There are a few edge cases. A null callback in set_callback just clears the held one. The callback might not support icon data, which is fine. An EvaluateData failure leaves the colour as it was. Only the low 24 bits of the payload are used, and anything above them is simply dropped by the byte casts.

A test should put an integer in slot 1 before the asset gets its callback and check for the "slot 1" line with the right hex digits and the matching drawn colour. It should then change the slot and see the sprite redraw in the new colour. A non-integer in slot 1 should leave the box blue and produce no line. Finally, boxes_live_objects should get back to zero after teardown, which shows the callback is released.